When the link to the OPC server drops while a connect is still reading the items the program writes, the user gets a message saying to press "Poveži znova". Once the connect finishes, though, the tab does not match that message: the state field is cleared or the tab goes on as if the connection were made. The tab should show what the message says, with the button reading "Poveži znova", the state reading "ustavljen", and the button enabled.

In PoveziOPCStreznikClick, when the connect completes, the code hides the cancel button, shows the disconnect button and enables the connect button. If an error came back, it clears Label54 and rethrows into the standard error box. Otherwise it calls Connected. A loss reported while the connect was running has already set the button text to "Poveži znova". That text is then contradicted: the error path blanks the state, and the normal path goes into Connected even though the client is no longer connected. The simplest reliable sign that a loss happened is that button text, so I check it once, before taking either path. On the error path, if the button says "Poveži znova", I set Label54 to StoppedText instead of clearing it and still rethrow. On the success path, if the button says "Poveži znova" and form_.Opc().IsConnected() is false, I set StoppedText and return without calling Connected.

The test uses the hostile server in "drop_read" mode with a written item, ns=1;s=Value, in the table. After connecting and processing events, it should check four things. The client is not connected. The last notice mentions »Poveži znova«. The button text is "Poveži znova" and the button is enabled. Label54 reads "ustavljen". The test should also show that the loss is reported only once, with no second box from the connect.